Callers that want only the decoded parameters of a frame, such as "State=Running down, Faults=[Bit 0: Obstacle detected]", have no way to get them today. The only output is the whole single line, with addresses, ack, node type and message name. Extracting the parameters from that string is fragile. We need a public call that returns exactly the parameters part the single line shows after its last bar, and an empty string when the line shows none. It must match the line exactly so the two never drift apart.

Today appendLineBody builds the single line. Once a product is found, it writes the addresses, ack flag, node type and message name, then walks r.message.rows. It skips LabelOnly rows, writes "Name=value" for the others, and renders a Bits row as its checked bits in brackets. Rows are joined by ", ", and the first one is preceded by kBar. That loop is the only place the parameter text exists, so nothing else can produce it alone.

I'll lift the loop into its own helper that takes the lead string to put before the first parameter. appendLineBody passes kBar and gets the same output as now. A new public parametersText passes an empty lead, so the text starts directly with the first name. Sharing the helper is better than copying the loop, because the format is meant to stay identical to the line's tail. The helper checks r.productFound itself and returns early, so a report with no product yields an empty string rather than a stray name. When every row is LabelOnly or there are no rows, nothing is written at all, not even the lead. The line is unchanged in that case, and the parameters text stays empty. The declaration goes in the header next to singleLineText, with a comment giving the format and when the result is empty.

Tests should cover a full frame mixing plain values, named values and bits. They should cover an unknown product and unparseable input, both empty. They should also cover a frame cut short, where only the rows still readable appear. Each case should also check that the single line ends with " | " plus the parameters, or contains no '=' when the parameters are empty.